Appending pages to an existing TIFF first copies the whole document into a hidden working file beside it. That copy costs time and disk space on large files, and it fails in a folder the user cannot write, even when only the document itself needs changing. Pages should be appended to the document in place. If the append fails or is cancelled, the document must come back exactly as it was.

Right now TiffAppendSink::open makes a SafeFile at the target, with Replace when the target is the document itself and NoReplace otherwise. It copies the document into that file and gives it the document's permissions. addPage then calls ImageDocument::AppendToTiff on the working copy, and m_added tracks the position for AppendAt::Beginning. Commit swaps the copy into place. Every append reads and writes the whole file, and nothing works when the folder is read-only, because the working copy cannot be created there. I will replace this with a TiffAppendSession that the header only forward-declares. It writes the new pages after the document's old end and links them in by rewriting one pointer at commit. On rollback it cuts the file back to its old length. It takes a page raster from a new ImageDocument::TiffPageRaster plus the compression and software tag, so m_added and m_work go away.

The 4 GiB check before any work stays. A new file at a different name still needs a writable folder, so that case must still fail with the permission message and leave the document untouched. The test should pin that down. It should then append to the document in place inside the read-only folder and check the resulting page widths and their order.